The picture cache keeps every picture it has ever loaded, so a long game holds on to the picture of every place the player passed through. Pictures no longer on screen should be let go of after a frame. When such a picture shows again, its animation should restart from the first frame.

Today the picture cache's FrameAt loads an entry the first time a file is asked for and keeps it until Forget is called for that file. The painter never calls Forget on its own, so entries only pile up. Tying the cache to the frame the painter draws fits best. The text cache already has an EndFrame that Painter::Paint calls after drawing, so I follow that: mark an entry as used whenever FrameAt touches it, and at the end of the frame drop the entries that were not used and clear the marks. A new entry starts marked so that it survives its first frame.

One thing to watch: an animated picture that goes off screen is dropped along with its start time. When it comes back it loads fresh and plays from its first frame. That is the behaviour I want, and the test should pin it down. I extend the animated GIF test. After the loop ends, the cache holds one entry. I load the GIF again and paint at a new time. The test checks that the first frame's red shows, that the next change is due 100 ms later, and that the size stays at one. To support this, the cache exposes a Size accessor.